The list box, combo box, month calendar, status bar and list view each wrap a native window in the same way. Each one forwards messages to its window procedure, paints through the window, swallows background erasing, and lets the window see mouse messages before the control's own mouse events. Each also has its own copy of this code, and the combo box and list box each keep their own list of item messages that make the window on demand. These copies should become one shared behaviour, so that the controls stay consistent and a fix only has to be made once.

Today TCustomComboBox derives directly from TWinControl and overrides DefaultHandler. When there is no window yet, the box has a parent, the message is one of its CB_ item or selection messages (as decided by a local IsItemMessage), and the box is not being destroyed, it calls HandleNeeded. It then sends the message to ComboBoxWndProc if a handle exists, and otherwise falls back to TWinControl::DefaultHandler. It also maps WM_PAINT to a WMPaint that just calls DefaultHandler, maps WM_ERASEBKGND to a handler that sets the result to 1, and maps the mouse range to a WMMouse that calls DefaultHandler before Inherited, so the window updates the selection before the mouse events see it. TCustomListBox has the same code with LB_ messages. TCommonCalendar, TStatusBar and TCustomListView repeat the paint, erase and mouse parts, but their window-making rules differ: the calendar only forwards when HandleAllocated, and the status bar only forwards when WindowHandle is non-zero.

The duplication is the problem. Each control has its own copy of the ordering rule (window first, then Inherited), and each box its own item list. These can drift apart, and the list box's list already holds more messages than the combo box's. I want all of this to live in TWrappedControl. It takes the window procedure and, for the item-bearing boxes, a pointer to the item-message table that both boxes already keep for their strings classes. The per-class IsItemMessage lists then go away. Instead of adding a second table, the shared class can check a message against the table the strings already use. For this reason the table has to name every message the old list named. ComboBoxItemMessages gains GetCurSel and SetCurSel, and ListBoxItemMessages gains those two plus GetCaretIndex and SetCaretIndex. I still need to check that the count, text, text length and item data fields already exist in the table, because the on-demand creation must still cover them.

The calendar, status bar and list view pass no table, so they should never make a window on demand. That matches their current code, which only forwards when a handle exists. In the message maps, the WM_PAINT and WM_ERASEBKGND entries go, because the base now owns them. The WMMouse entry stays but now probably resolves to the inherited handler, so I need to confirm that the shared class exposes WMMouse in a form that the OnMessages template accepts from a derived class's map. Each map's parent pointer changes to TWrappedControl::ClassMessageMap, so the base handlers are still found.

Some edge cases have to keep their current behaviour. An item message sent to a box with no parent must not create a window. Neither may one sent while csDestroying is set, because the box is tearing down and making a window then would leak or crash. When there is no window, the message must still reach TWinControl::DefaultHandler. The DestroyWnd overrides still call TWinControl::DestroyWnd directly and save the items first. That stays, but it needs a look in case the shared class overrides DestroyWnd itself.

I choose a shared base over a free helper function because paint, erase and mouse are message-map entries, and a base class with its own map carries them for free. A helper would still leave five copies of the map entries.

Tests should check the following. On a parented combo box and list box with no handle, adding an item, reading the count and setting the current selection create the window, and the results come back right. The same calls on an unparented box make no window. A box being destroyed does not create one. Erase returns 1. In a mouse-down handler, the new selection is already visible. The calendar and status bar still paint, and they ignore messages until they have a handle.